The sources no longer match the project's formatting conventions. Include directives are out of alphabetical order within their groups, and some lines run past the column limit. The code should be brought back in line with the formatter so that it reads consistently and later diffs carry no layout noise.

In this file, a benchmark or test-style program that builds an example evaluation and prints it, the include of pavonis/evaluation/FormatEvaluation.h comes after the pavonis/printing headers, which breaks the alphabetical order of that block. The call that reads the example JSON, FormatEvaluation::lire over a std::string_view built from the QByteArray, is also too long for the column limit used elsewhere. The same drift shows up across the tools: unsorted includes, over-long stream and ternary expressions, and one-line function bodies. So the fix is to apply the formatter everywhere rather than patch one file.

In this file I move the include into sorted position and wrap the lire call after the assignment, with the argument on the next line. Behaviour does not change: the same bytes are read and the same DonneesEvaluation is built from lecture.evaluation and lecture.resultats.value(). No new test is needed beyond checking that the build and existing tests still pass. A formatting check in CI would probably keep the code from drifting again.